When nothing about a process can be read (no executable, no comm, no usable arguments), the naming code makes up a localized "Process <pid>" string itself. The plain process-name helper should only report what it actually found and return an empty name when it finds nothing. The store, which is what shows names to the user, should decide how an unnamed row is worded. Text output should print a placeholder for a blank name.

Today processOwnName takes a pid and, as its final fallback, returns L("Process %@", {pid}). That means a low-level helper pulls in Qel/Text/Loc.hpp and produces user-facing text. Its callers cannot tell "nothing was readable" apart from a real name, because the fallback string looks like any other name. That fallback is reached only when exe, comm and the program from cmdline are all empty, or the program from cmdline is an in-memory name and both exe and comm are empty. In that case returning std::string(exe) yields an empty string, because exe is empty. So I can drop the pid parameter and the Loc include, and the last line becomes a plain return of exe. readProcessName already returns empty when all three sources are empty, so its behaviour changes only in the in-memory-argv case. The sampler's calls in resolveMeta lose the pid argument.

The wording moves into Store::takeSample, which gives any empty-named ProcInfo "Process <pid>" right after sampling. I prefer that to having every caller of processOwnName supply its own fallback. The text section printer should guard against an empty name with "-" anyway. The header comment needs updating. The tests should check that the fully unreadable cases, including a cmdline that is only NULs, now return "", and that the store names pid 77 with an empty name "Process 77" after one tick.